The 3D view benchmark on the big 20 × 20 × 50 building no longer measures the right things once the scene is drawn from an uploaded vertex store instead of one compiled display list per list. Its comments still describe the rebuild as compiling every display list, and nothing times the CPU work of gathering the list contents into the store. Nothing covers a redraw while a hover pick highlights a member, which now takes a different path from a plain redraw. The benchmark should describe and time the new rebuild, the CPU share of it, and the highlighted redraw, so regressions in each show up.

Today the benchmark file times four things on the big scene. BM_SceneRebuild covers the full rebuild and includes one frame. BM_ListContents pushes every list through a CountingSink that only counts vertices, and its comment calls that the CPU's share of the rebuild. BM_RedrawFromLists runs five iterations of redraw-then-Finish. The hover-pick cases run narrowed and unnarrowed. The header comment says the rebuild recompiles every display list. That stops being true once InitGL builds into a SceneGeometryBuilder and hands the result to GlSceneLists. GlSceneLists uploads the store into a buffer once and compiles a list's display list only when a pick or the highlight first needs it.

This move changes what the CPU share of the rebuild means. Counting vertices no longer covers it. The real cost is gathering every list's contents into the vertex store, with member faces packed into strips. So I add BM_SceneGeometry, which runs BuildSceneLists into a fresh SceneGeometryBuilder each iteration. I use the same View3DState with SceneShiftX of -50 as the list-contents case, so the two are comparable. I report the stored vertex count as a counter and pass the vertex data to DoNotOptimize so the work can't be optimized away. That means including scene_geometry.h. BM_ListContents stays as a baseline, with its comment narrowed to "without storing them". The file header gets rewritten. The rebuild now means the list contents gathered into the store and uploaded. The unnarrowed pick now pays to compile every list's display list the first time, because it calls EnsureAllCompiled.

The redraw has two paths now. Unselected lists are drawn merged from the buffer. Selected ones are replayed from their own display lists, lit in the highlight material. A plain redraw only exercises the first path. BM_RedrawWithAHighlightedMember covers the second. It redraws once, switches the scene to PickMode, and moves the mouse to the centre of the 640 × 480 view at 320, 240 so a pick selects something. It then counts the selected flags and reports the count as "highlighted", so a run where the pick hit nothing is visible and not silently measured as a plain redraw. The loop is the same Redraw plus Finish. Afterwards it restores NavigateMode, because the BigScene fixture is shared and later benchmarks, the hover picks especially, must not inherit pick mode.

I also raise the redraw iteration counts from 5 to 10. A merged draw from one buffer should be short enough that more samples are worth their cost. The highlight case matches that count so the two compare directly.

A few edge cases. If the centre pixel misses every member, the highlighted counter reads zero and the timing is no different from a plain redraw. The counter is there to catch that, not to fail it. The first highlighted redraw may include compiling the highlighted list's display list. Because the mouse move's pick compiles candidates before selection mode, that cost mostly lands outside the loop, which is what I want. Other tests elsewhere should probably pin down that ListCompiled stays false until a pick needs a list, and that SetMergedDrawing(false) draws the same image as the merged path.